If the synced folder is deleted while the engine is stopped, and two or more folders that differ from it only by case are created in its place, the engine never resolves the clash. The journal row for the old folder stays as it is, every twin stays held out for good, and an edit made on another computer to a file in that folder never arrives. The deletion should be weighed as it would have been if seen live: files still as synced go, edited ones stay. Then the twins should be settled so that one takes the name and receives the edit.

In the scan, when a journal row has no local entry and its name is held because of case twins, the code returns at once. The comment says none of the twins is known to be the synced one, so the row stays. That is right while a twin might still turn out to be the synced folder. But if the synced folder itself went away while the engine was down, every twin is a newcomer. The row then blocks the twins from being decided, and remote changes under that path never come down. That is why each twin stays out permanently.

I want the row's own path queued, so it goes through the same weighing a deletion gets when it is seen as it happens. That weighing sends the deletion only as far as the remote entry is still as synced, then decides the twins again. Another approach would be to drop the row or pick a twin directly in the scan, but that skips the check against the remote state and could lose the other computer's edit. One guard matters: while the service cannot be asked, `local.isUndecided(r->name)` holds and the row must stay untouched, as before. I will probably need to check that `isUndecided` covers exactly that case.

The test needs a pc and a second computer that share box with a.txt and b.txt. The pc stops, the other computer edits a.txt, and the pc removes box and creates BOX/new.txt and Box/other.txt before starting again. The remote should end up with box, the edited a.txt and new.txt, with b.txt gone. BOX, the first twin in byte order, should get the edit. Box should report -113 and keep other.txt locally, and the remote should stay the same after settling.